In the save-before-closing dialog (Grabar_SN), pressing Enter does nothing: none of the "Archivar", "No" or "Cancelar" buttons react. Enter should press whichever button has the focus, and from the name box it should archive. This makes the dialog usable from the keyboard.

Right now the constructor loops over archivar_, no_ and cancelar_ and calls setAutoDefault(false) on each. With auto-default off, a focused QPushButton no longer takes Return, and no button is the dialog's default. So Enter typed in the name field, or on a button, triggers nothing. I want a focused button to answer Enter as usual and archivar_ to act as the default everywhere else. I drop the loop so each button keeps the auto-default it normally gets inside a dialog. Then I call setDefault(true) on archivar_ so Enter from a non-button widget reaches Opcion_Click(1). A comment notes this intent. I still need to check the name box: if it consumes Return itself, the default button won't fire.

A test should send Return to whichever widget has focus. The new pulsarTecla helper does this: it sends a press and release and returns the focused widget, or nullptr if the window was deleted. One check sends Return with the name box focused and expects the archive path to run. Another focuses no_ and expects option 2, and a third focuses cancelar_ and expects option 3.